When saving an EDS file, the save dialog opens in the project folder but the filename field is empty, so users must type a name every time. Since the project folder is named after the project, the dialog should propose "<project>.eds" as the default filename.

Today EdsSaveDialogAsker::Ask builds a QFileDialog in save mode with any-file mode and a default suffix of "eds". It then returns the first selected file with native separators, or nullopt on cancel. Nothing fills in a filename, though the folder passed in already carries the project's name. I take the last path component of folder with QFileInfo(folder).fileName() and call selectFile with that name plus ".eds". That stays inside the dialog's own API instead of building a full path by hand. If folder ends with a separator, or is a root or empty, fileName() can come back empty. In that case I skip the proposal rather than prefill a bare ".eds".

The interface header comment should also say that the dialog proposes <folder name>.eds. Because this is a real modal dialog, it is hard to unit test directly. A test could check that the selected or proposed name for a folder like ".../Motor" is "Motor.eds". It should also check that an empty or trailing-separator folder gives no proposal. Any fake EdsPathAsker used elsewhere probably needs no change.